Decoding little-endian DICOM data sets is slower than it needs to be. Most elements in a typical file are plain: a defined length, not a sequence, not UN, and a value that fits in the data set. Today each of them still goes through the full general per-element path, in both the reading pass and the validation pass over items that are not kept. I want these common elements decoded much faster. Filtering, counting of top-level elements, the Pixel Representation handling and the errors reported for malformed input must all stay exactly as they are now.

Right now read_dataset and check_dataset take the same route for every element. They note the resume point, decode the header into an ElementHeader (falling back to decode_header_rest when the fast decode fails), and then dispatch on the kind of element. Plain elements make up most of a data set, yet each one pays for the ElementHeader struct, the status checks and the dispatch. The sequence, item, delimiter and undefined-length machinery only matters for a few of them.

My plan is a tight loop for little-endian syntaxes. It decodes each header straight from the buffer into locals, using one template instantiation for explicit VR and one for implicit VR. For long-length VRs it reads the 32-bit length at offset 8 with a 12-byte header, and otherwise the 16-bit length at offset 6 with an 8-byte header. Implicit VR takes its VR from implicit_vr_for. The loop stops without consuming anything when it meets any of these: group 0xFFFE, an unknown explicit VR, an undefined length, SQ or UN, a value that runs past the buffer or past `end`, or fewer than 12 bytes left. In each of those cases read_dataset's own loop carries on from the same pos_, so every error and its message still comes from the existing code. Leaving the bad cases to that code is better than copying its error handling, which would have to stay in sync with it. The 12-byte minimum keeps every header read in bounds, even for the long form. It does mean the last element or two before the buffer's end go through the slow path, which is acceptable.

The new loop has to keep the state the slow path keeps. It swaps US or UN to SS when pixel_representation_ is above 0 and tag_vr_is_us_or_ss says the tag qualifies. It updates pixel_representation_ when it reads PIXEL_REPRESENTATION_TAG with a length of at least 2. It increments top_read_ for top-level elements. It appends with append_unordered, only when a DataSet is given and keep_top_ (at depth 0) is unset or holds the tag. Below top level it appends when keep_items_ is set, and otherwise just advances. check_dataset calls it with no DataSet and no counting. Values stay as RawBytes views that point at owner_. I still need to check that append_unordered and the slow path agree on ordering and value representation. The wrapper returns at once for big-endian syntaxes, so that path keeps behaving as it does today.

One thing to watch: the per-element resume note in read_dataset is taken only after the fast run stops. The fast run cannot fail, though, so any later failure still records the element that actually failed, and the elements before it are whole, as that comment requires. The loop is placed inside the existing while loop, so after each sequence or special element handled the slow way, the fast run starts again.

Tests should decode the same files, in explicit and implicit little-endian, and compare the results element for element with the current decoder. They should cover filtered and unfiltered top levels, kept and unkept items, and top_read_ counts. They also need to pin down Pixel Representation flipping US to SS for elements that follow it, values that end exactly at `end` or the buffer's end, elements in the final 12 bytes, unknown VRs, and truncated lengths, checking that the errors and their offsets are unchanged.